The store stress test only kills the child process at whole file calls. A write killed there always puts down exactly half its bytes, so the recovery code is only ever tested against one tear shape per write. Real crashes and full disks stop a write at any byte. I want the stress run to also stop data writes partway through, at random byte positions, and then kill the process before anything can repair the damage. Recovery must still leave every record at an acknowledged or interrupted version and whole. This matters because torn-record handling that only works at the midpoint is not proven.

Today `CountCalls` installs a file fault hook that counts every file call of a workload and returns the total as a plain int. `RunKilled` forks a child that returns `TFileFault::Kill` on the Nth call. Per the header comment, a write killed at its call has put half its bytes down. So the torn shapes the tests produce are fixed: each write tears at its midpoint, and nothing else. Bugs that depend on where the tear falls, such as a length field written but not the payload, or a checksum cut in two, are probably never reached.

The project has a data-write fault hook, `SetDataWriteFault`. It receives the path and requested size and returns how many bytes actually go down, which behaves like a disk that stops early. I will use it instead of inventing a new kill mode in the file hook. The file hook stays as it is, and the byte-level stop is layered on top. After the short write, the child has to die before any repair runs. So once the chosen write has been cut, the file hook returns Kill on the very next file call, whatever kind it is. Killing at the next call, rather than letting the short write return normally and go on, models a process that dies mid-write. If the code kept running, it might notice the short count and recover, which is a different scenario.

To choose a write, I need to know how many data writes a workload makes. `CountCalls` therefore returns a small struct with both totals, counting writes through a pass-through data-write hook that returns the requested size. That hook must be cleared afterwards, just as the file hook is cleared. The kill position becomes a struct holding Nth plus a Cut in per mille, where a negative Cut means the old file-call kill. Per mille keeps it simple: `requested * Cut / 1000` gives a byte count from 0 up to just under the full size. Cut 0 means nothing is written at all, which is a useful edge. A cut of the whole write is left out, since that is just a normal write followed by the kill at the next file call, which the call-by-call trials already cover.

In the trial loop, I will keep the exhaustive walk over file calls so that coverage of every call is not lost. Two trials of every three keep the existing next-call-then-random behaviour. Every third trial (`t % 3 == 2`) picks a random write and a random cut from the seeded `mt19937`, so a failure can be reproduced from `HARMONAUT_STRESS_SEED`. This slows the exhaustive walk to two thirds of the trials. That seems acceptable because the random phase takes over afterwards anyway.

A workload with zero data writes would make `random() % 0` undefined, so I assert that `Writes` is at least 1 next to the existing `Calls >= kSteps` check. The SCOPED_TRACE message should say which kind of kill happened, naming either the file call or the per mille and write index, so a failure report is actionable.

The test then pins down the same post-condition as before for both kinds of kill: every record holds the version of its last acknowledged step, or of a step the kill interrupted, and is whole. The header comment needs to mention the new mode.